When one servo on the bus goes offline, nothing checks how its read failure is reported to the console. It should be printed as a red "servo nodeid:2 read error!" line exactly once per bus pass, so the log names the dead servo without being flooded.

The BusPass test OfflineServoFailsItsCallsWhileOthersAreServed silences servo 2 and runs a pass. It then checks that the other servos are still served and that m2's calls fail with kMotorNoEnableState. What the pass prints to stdout goes unchecked, so a missing message or one repeated for every failed call would pass unnoticed. I want the test to fix the operator-visible part: the error names the node, and it appears only once per pass even if several reads to that node fail.

I capture stdout around the single pass() call with gtest's internal CaptureStdout and GetCapturedStdout. Using find and rfind on the full coloured string checks that it occurs at most once. A separate check for the plain text checks that it appears at all, since find and rfind are also equal when the message is missing. I keep the capture tight around one pass so output from earlier passes can't count. The rest of the test stays as it is.